Loading the library should be handled on its own, apart from the routine shells. Today the registration table and the load hook sit in the same source as the eleven .Call shells, the runner and the argument checks. The registration code needs to see every routine's prototype from a shared place, so it can be kept separately while the same eleven routines stay registered.

Right now the shell source holds the eleven extern "C" routines, the R_CallMethodDef table and R_init_QUAXdata, which registers the routines, turns off dynamic symbol lookup and forces symbols. The table can reference the routines only because it sits after their definitions in that same file. I want the registration in a source of its own that includes only quax.h. That source then needs the eleven prototypes from the header. Repeating them in the new file would create a second list that can drift from the definitions.

So in the header I replace the old "Routines and their operation bodies" comment with an extern "C" block that declares all eleven as attribute_visible with their exact parameter lists. The declarations have to match the definitions in name, linkage and parameters, and each table arity has to match its routine: 2 for read, 4 for localized, 1 for name and ref. The include path in the shell file, "../quax.h", should still resolve. A load test should call each routine through its registered symbol and confirm that lookup by string name fails.